The window-sum pass of the ortho interpolator is slow and memory-heavy. Every grid cell keeps seven 64-bit running sums, plus a 64-bit filled count per ring row. At large cell sizes the ring is wide and tall, so each window corner reads a lot of memory, and the buffers are zeroed again on every pass. I want the per-cell sums and the count ring to be smaller and cheaper to set up each pass. The interpolated colour, tag and depth results must stay exactly the same as today for every cell size the tool allows.

Today `TWindowSums` keeps seven channels per grid cell: count, R, G and B, depth, tag and tag squared, all as `uint64_t`. They live in `std::vector`s: FA and FB are rings of 2c + 3 rows, FP is a single prefix row and FPn is a ring of counts, also 64-bit. The constructor calls `assign` on all of them, so every pass zeroes fresh memory. `Weighted` reads eight corners, each a run of 56 bytes of neighbouring words. The comment says all sums are modulo 2^64 and that the wrap cancels because every result is far smaller.

That same argument works at 32 bits, as long as each window result fits the lane. The running sums may wrap, but a window sum is a signed combination of them, so it comes out exact when its true value fits. The byte channels add at most 255 per cell, and the window weights add up to `WindowWeight(c)`. A window sum is therefore at most 255 * WindowWeight(c), and that has to stay below 2^31 for every c up to `MaxCellSize()`. I still need to check that bound against the real value of `MaxCellSize()`. Depth is a full 32-bit word, so it keeps 64 bits. The quadrant counts are at most (c + 1)^2, so FPn can drop to `uint32_t` as well.

Tag squared is the awkward channel. The tag is a byte, so its square goes up to 65025, which breaks the 255-per-cell bound. I split it into a high lane, tag*tag >> 8 (at most 254), and a low lane, tag*tag & 0xFF. In the pass I rebuild t2 as (high << 8) + low. That equals the true sum of squares exactly, so the test lhs == rhs, done in `unsigned __int128`, decides as before. With count, R, G, B, tag and the two tag-square lanes, seven 32-bit lanes are used. Padding to eight and adding the 64-bit depth gives a 40-byte cell. I would rather have one padded record per cell than separate planes, because then a window corner is still one read of adjacent memory, and a fixed 8-lane loop vectorises cleanly.

For the zeroing cost, I plan to take one allocation from `platform::TPageBuffer` on huge pages and carve FA, FB, FP and FPn out of it in that order. FPn's `uint32_t` sits after the 40-byte cells, so its alignment holds. The code relies on fresh pages reading as zero, since rows before the grid must be 0. I need to confirm that `Allocate` guarantees zeroed memory. If allocation fails, I throw `std::bad_alloc`, which matches what the vectors did before.

The row update keeps its shape. The running row sum for depth moves to its own 64-bit variable. The border cells a[-2], a[-1] and a[n] are zeroed, and b[-2], b[-1] and b[n] are copied from pb[-1], pb[0] and zero as before, now as whole cells. In `Pass`, the divisions now use 32-bit lanes. R, G and B divided by n stay within a byte because they are averages of bytes, so the shifts into `word` are unchanged. Depth divides the 64-bit sum.

A test should run the interpolator at c equal to `MaxCellSize()` on a raster that is fully filled with 0xFF colour bytes and the largest tag. That is the worst case for lane overflow, and the output should be compared with a 64-bit reference. Other cases should cover windows with a uniform tag against mixed tags, so the nearest-tag path is taken, and depths near 2^32 to exercise the 64-bit depth lane. A failed allocation should throw rather than crash.